Closing a form while one of its modal dialogs is still open can crash the application. This happens when a window is torn down or the app shuts down during the dialog's event loop. Every such dialog should come through this cleanly, whether its owner outlives it or not. The edit, define and print dialogs in the execution form are affected.

Right now the handlers build each dialog on the stack with the form as parent and call exec(): ExecutionRowDialog, ExecutionMachinesDialog, and PlanPrintDialog with m_view.print. exec() runs a nested event loop, so deferred deletions and window closes get processed while the dialog is up. If the owning form is destroyed then, Qt deletes its children, including the dialog. When exec() returns, the stack object's destructor runs on an already-deleted object. The same pattern appears across many forms, so I want one fix that applies everywhere.

I'll use the shared qorva::gui::Modal from gui/Modal.h. It takes a heap-allocated dialog, is dereferenced with ->, and can be tested for whether the dialog still exists. The name and the `if (dlg)` check in FrmEQUIPMENT_new::find_click point to that, and I should confirm it cleans up only a dialog that is still alive when it goes out of scope. Switching to WA_DeleteOnClose with open() would break callers that expect a synchronous result. Hand-written QPointer checks at every call site would just repeat the same code many times.

These three handlers do nothing after exec(), so they need no liveness check. Any caller that uses the dialog or `this` afterwards does need one, and find_click already guards show_record. A test should delete the owner from inside the running dialog and check there is no crash. It should also check that on the normal path the dialog is gone once the handler returns.